The trailing comments on the path-variable members of SetupState (program_files, sm_programs, desktop, cd_drive) use extra padding, so they do not line up the way the project's formatter would lay them out. Reformat them to match the house style so formatting checks pass and future diffs stay clean.

Right now the four path members of SetupState carry trailing comments padded out to a column well past the longest declaration. The widest declaration is the one for program_files, so the formatter's rule of aligning trailing comments two spaces after the longest line would put them noticeably further left. That mismatch probably makes any automatic format check flag this block, and it invites noise whenever someone touches the header.

I only close the gap so all four comments line up two spaces after the program_files declaration, leaving their text unchanged. That includes the note that cd_drive is "D:\" or empty when the machine has no CD-ROM drive. I don't reword the comments or touch language_selection, whose default comes from an initializer and not a comment. Nothing behaves differently, so no test is needed beyond the formatter check coming back clean on this file.